The catalogue family constants are a plain enum, so names like FamilyPowerModule, FamilyAccessory and FamilyContract leak into every scope and convert silently to any integer. That lets a family be passed where a record id, language id or page number is expected without the compiler saying anything. The family names should be scoped and strongly typed, like the wizard pages and item groups that are moving the same way. The catalogue tests still need to compile, and they must keep checking exactly the same offered lists and catalogue records as before.

Today TFamily is an unscoped enum with an int32_t underlying type. Its enumerators are FamilyPowerModule = 0 through FamilyContract = 7. The Quenvar tests pass them straight into ListRecords, OfferedUpsItems and OfferedAccessoryItems, which all take an int32_t family. In everyCatalogueItemIsOffered the test even uses the enumerators as bounds of an int32_t loop, from FamilyPowerModule to FamilyNonModularBatteryCabinet. That only works because unscoped enumerators convert to int implicitly.

I am turning the header enum into an enum class with short names: PowerModule, BatteryKit, InverterCabinet, ModularBatteryCabinet, EmptyBatteryKit, NonModularBatteryCabinet, Accessory and Contract. The values and the int32_t base stay the same. After that, every call site that hands a family to an int32_t parameter stops compiling, and these tests are among them.

I could retype ListRecords and the Offered* functions to take TFamily. Instead I keep the catalogue and vendor-library functions on int32_t and convert at the call site with int32_t(TFamily::X). Those functions sit at an integer boundary: nothingOfferedWithoutLibrary deliberately loops over raw values 0 to 5. The wizard and item-list code is being converted with the same explicit cast pattern, so the tests should match it. Retyping the API would be a larger change and would spill into code that really does work with numbers.

The loop in everyCatalogueItemIsOffered is the case that needs care. I keep the loop variable as int32_t and cast both bounds, int32_t(TFamily::PowerModule) and int32_t(TFamily::NonModularBatteryCabinet). An enum class cannot be incremented without an operator, and the loop should still visit 0 through 5 inclusive. That range includes EmptyBatteryKit at 4, because the loop runs by value and not through a list of names. Since the values are unchanged, the iteration is identical.

Everywhere else the edit is mechanical, and none of the logic changes. That covers the Accessory and Contract lists in offeredListsFollowTheLanguage and the ModularBatteryCabinet list in preferredCabinetMatchesTheInverterHeight. It also covers the InverterCabinet and Contract lists in contractBandsCoverEachSizeOnce and the PowerModule, InverterCabinet and BatteryKit membership checks in standardDefinitionsReferToTheCatalogue. Finally it covers the module and battery candidate lists built in standardDefinitionsMatchTheSizing. Outside this file, the catalogue tests and the wizard's ReadWizardOffer and ReadOfferedAccessoryLists need the same casts, and I will convert them alongside. Any other leftover use of the old Family* names will show up as a compile error, so the build tells me what remains.

The tests themselves pin the behaviour, and it must stay the same. Each UPS family from 0 to 5 is offered whole. The Italian edition (1040) gets all accessories and contracts. The other languages, 1033, 1031, 1034 and 2057, lose records 20200 and 20220 and get no contracts. The standard definitions still size to the same module counts. If they all pass unchanged apart from the spelling of the family, the switch to a scoped enum has not moved any value.